The SMTP delivery test over implicit TLS on port 465 uses a plain skip when the loopback port is taken or not open to this user. That reads the same as any other skip, so a run can look green when the test never executed. The skip should be clearly marked as a limit of this machine, not a problem in the code.

The implicit-TLS test starts a local server with implicitTls set and port 465, using the "mailer"/"right" credentials. If server.start fails it calls QSKIP with the message "port 465 on loopback is taken or not open to this user", and Qt counts that like every other skip. The failure is environmental, since a low port often needs privileges, and I want that reason kept apart from ordinary skips.

I plan to swap QSKIP for QUIRE_SKIP_ON_THIS_MACHINE, pull in MachineSkip.h, and keep the message text as it is. I expect the macro to tag the skip as machine-specific and then skip. I still need to read that header to confirm the macro takes one message string and returns from the test slot the way QSKIP does, because the settings and store setup below it must not run after a skip. Other tests that skip on ports or the environment probably want the same treatment, so I'll look for them. The test to check: on a machine where port 465 can't be bound, the run shows a machine-tagged skip and not a pass.